Today the server always opens its TCP listener, even on a machine where the administrator never chose a host. The config reader also cannot tell a host someone asked for from the built-in default of 127.0.0.1. An installed service should stay on its Unix socket until an administrator names a host, in the config file or through GERARQPREV_HOST. To support that, the configuration has to record whether a host was actually given. Blank entries must still count as "not given", and the environment variable must count as "given". The config tests should cover this.

Right now Config::load starts host at 127.0.0.1, replaces it from servidor/host when the entry is non-empty, and replaces it again from GERARQPREV_HOST. The result is only a string. A file that says host=127.0.0.1 gives exactly the same Config as a file with no host line, so the server has nothing to go on when deciding whether TCP was requested. I'm adding a boolean hostSet to Config. It becomes true when the trimmed servidor/host text is non-empty, and also whenever GERARQPREV_HOST is non-empty. I could compare host against the default instead, but then an administrator who explicitly writes 127.0.0.1 would be read as "not set", and that is the case I most need to get right.

The existing emptyEntriesMeanTheDefault data-driven test is the natural place to check this. It already runs an INI through load and compares host, port and timeoutMs. I'll add a hostSet column. The empty, blank, empty-port and out-of-range-port rows expect false. The values-given row expects true. A new "loopback named" row with host=127.0.0.1 expects true, so the default value alone never decides the answer.

After the file-only check, each row sets GERARQPREV_HOST along with GERARQPREV_CONFIG pointing at the same file, calls load again and expects hostSet to be true. That covers the environment path even when the file's host is blank. Both variables have to be unset afterwards, or they would leak into later rows and other tests.

The server side consumes this value elsewhere. There, a tcp mode of auto probably opens TCP only when hostSet is true or --escuta is passed, and socket group access gets its own test.